On Linux the embedded browser view is a dead end. WebKitGTK only does work when something calls into it, yet the GUI extension offers an X11 window to any host. A host that cannot supply periodic ticks gets a view that never draws or responds. Separately, the preferred API is always reported as "webview", even to hosts that do not offer "clap.webview/3", so such hosts are steered toward something they cannot show.

The wanted behaviour has three parts. A host without the webview extension should be pointed at its system's own window API. A windowed view on such a platform should be offered only when the host provides "clap.timer-support", and the host's ticks should drive the browser. The browser should keep getting ticks for a short while after a view closes, so its teardown can finish.

Today `is_api_supported` accepts "webview" and also any non-floating API that `platformOf` recognises, with no regard for whether this platform can run a view in it. `get_preferred_api` always writes `CLAP_WINDOW_API_WEBVIEW`, and `destroy` simply resets `view`. That is fine where the browser runs on its own loop. On Linux, WebKitGTK runs only when called: the recording platform models this as `pendingWorkCallsNeeded`. Nothing in the extension ever makes those calls, so an X11 view opened in a host with no help would sit frozen. The shipped-library test already shows the mismatch, because it expects `CLAP_WINDOW_API_WIN32` to be "supported" on every build.

I am moving the support decision onto the extension itself, in a member that the table calls. It can then see the host extensions the instance holds and ask the current platform two things. The first is whether it embeds windows of the requested API. The second is whether it needs pending-work calls. If it does, the API is supported only when `hostTimerSupport` is present with both `register_timer` and `unregister_timer`. The webview API stays unconditionally supported, since the host drives that one. For the preferred API I pick "webview" when `hostWebviewExt` is set, and otherwise a per-system native constant: win32, cocoa or x11.

The other approach the code suggests is to let the view open and fail later, or to poll from some other hook. I reject both. A host can only pick a working API if `is_api_supported` answers honestly up front, and the timer the host already offers is the natural clock for this. I will use one timer per extension, at 16 ms (about 60 per second), registered when the first view opens. Opening a second view must not register another. If the host refuses the registration, `create` must fail and leave no view behind rather than a frozen one.

Closing needs care. WebKitGTK's web process for a closed view still has work to finish, so `destroy` goes through a close path that keeps ticking for 180 more ticks, roughly three seconds at this period, and gives the timer back on the last of them. After that, `onTimer` answers false for that id, and it answers false for any id it does not own. If a view reopens during that window, the existing timer is kept and the countdown stops, so there is no second registration. The destructor resets the view and then releases the timer unconditionally, so a plug-in torn down mid-countdown does not leave a timer registered with the host.

Supporting changes follow. `TestHost` gains an optional "clap.timer-support" that records `TimerRegister` and `TimerUnregister` and keeps a map of id to period. It also gains a `fireTimers` helper. The fixture host offers timers, but the extension only picks them up the way instance init would, so that wiring into the extension probably needs a check. The shipped-library test splits by OS: off Windows, both X11 and WIN32 report unsupported without timers. The test's `kOrigin` now names the platform's default HTTPS origin, which is what the recording platform serves under.

The tests should pin down the following. The preferred API flips with `hostWebviewExt`. Without timers, X11 is unsupported and `create` makes no view, while "webview" still works. Two opens produce exactly one 16 ms timer. Foreign ids are ignored. Each tick runs pending work once. The timer survives exactly 180 ticks after the last close and is unregistered once. A reopen during that window keeps the timer through 300 more ticks. A refusing host leaves no live views, and destroying a second extension that holds a timer empties the host's timers.